The plant status window needs to be more robust in a few ways. An order picked from the list can be started or continued, including by a delayed autostart, even after its stored status has changed to finished or not released. A log-off marks the picked order finished even when the PLC never held it. When a record is refused for its content, the operator learns nothing useful about it. The order pick list also does not get the focus once the link comes up. Orders must not be finished or run by mistake.

Today the window validates the picked order only when it is picked. An immediate start and a delayed autostart just use the header they already hold. The stored status can change afterwards, through a log-off or through the administration. So I want one place, gespeicherterAuftragAngenommen, that reads the order again by key before the action. I also want one place, auftragAbgelehnt, that shows the refusal, empties the pick list and cancels a pending autostart. Keeping the refusal in one routine means the pick path and the action path say the same thing. The test cases use "Auftrag beendet" and "Auftrag nicht freigeben", and a missing order gives "Auftrag nicht gefunden".

INSMessdaten currently returns nothing. It will return an InsErgebnis, so a content refusal can be told apart from a connection or lock failure. I track content refusals in a row with InhaltAbgelehnterSatz and InhaltAbgelehntInFolge, kept apart from the broken-reply counters. datensatzUebergehen gains a fallback-file argument, so that when the database refuses a record the trace names the file it landed in.

Focus is the remaining gap. LookupAuftrag is disabled until the link is up, which usually happens after the window is shown. So the focus attempt has to run both in showEvent and whenever the buttons are refreshed. It happens only once, and not if the operator has already moved into a set-point field. Tests should cover each status with an immediate start and a delayed start.